When a file cannot be opened for reading, the caller only learns that it failed, never why. A file a browser is still downloading, a missing file, a denied permission and a pipe or folder all look the same. Users need the reason in plain words, taken from the system where possible, so they can tell "wait for the download" apart from "wrong path".

Today the Windows constructor of OpenFile delegates to an anonymous openRegular helper that returns -1 for every failure. That covers CreateFileW returning INVALID_HANDLE_VALUE and a handle that turns out not to be a disk file or is a directory. The const handle is set from that result in the initializer list, and whatever caused the failure is lost. To keep the cause, I fold the helper into the constructor body. That means handle can no longer be const; it becomes a plain member defaulting to -1 next to a notOpened string, and whyNotOpened returns that string. On a CreateFileW failure I read GetLastError at once, before anything else can overwrite it, and turn it into text through std::system_category().message. Using the system's own message, not a switch over chosen codes, keeps every cause covered, the sharing violation from a still-writing browser among them. The not-a-disk-file case gets the fixed text "not a regular file", matching what the POSIX side says.

The POSIX implementation changes the same way. It also clears O_NONBLOCK once the file is known to be regular and reports an fcntl failure. A test should check that whyNotOpened is empty on success, gives "not a regular file" for a folder, and gives a non-empty reason for a missing path.